Renaming a column to a title such as "σ (S/m)", "Λ0" or "R (Ω)" is refused today. The message names the offending character and tells the user what to type instead. Users of a conductivity workbench want to write σ, Λ and Ω in their titles and see them displayed as typed. The configuration file must stay readable by older versions of the program. What is wanted is that any title can be typed and kept. The file records a Windows-1252 form of it for old readers, and this program gets back the title as typed. A title is refused only if its recorded form is too long, it contains control characters, or it is not valid UTF-8.

Right now renameColumn encodes the answer with records::toCp1252. When that fails, unstorableCharacter walks the code points, finds the first one cp1252Byte has no byte for, and returns a critical message naming it. If titleReplacement knows an alternative, the message adds "Écrivez « sigma » à la place." The title stays unchanged. So the program already knows a sensible Windows-1252 spelling for most of these characters. It just makes the user type it by hand. That is the friction to remove.

I'll replace the refusal with a conversion, storedTitle. It walks the same code points. It copies the characters Windows-1252 has byte for byte, writes titleReplacement for the others, and writes "?" when no replacement exists. It returns nullopt for input that is not UTF-8, so "\xC3" is still refused with the general message. renameColumn then encodes the stored form rather than the raw answer. The 126-byte limit therefore applies to what actually goes into the record. Twenty-six sigmas become 130 bytes and are refused, even though the typed string is short. The control-character check still looks at the answer itself, so "a\tb" is still refused. The cell keeps the title as typed, so "σ (S/m)" is what the table shows.

The file needs two forms of the title. The Cells records hold the storedTitle form for row 0, so an older reader sees "sigma (mS/m)". The typed title goes into the extension block under a key per column, "titre" plus the column number. It is written only when the stored form differs from the typed one. That way accented titles like "Conductivité", which Windows-1252 holds directly, add nothing, and a plain table produces identical bytes. configurationBytes now always builds an items copy and applies keepTitles, even when the scatter extension is off. On reading, the extension title should win only while the record still matches its stored form. If an older program renamed the column since, its record has to take precedence. I still need to check the read side in applyConfiguration.

I considered keeping the refusal and only making the suggestion one click away. That still forces a lossy title on the user and gives no way back to the original. Widening the record encoding would break older readers. Storing both forms avoids both problems.

Tests need to follow the new behaviour. The old message-text test becomes one about storedTitle. It checks that "σ (S/m)" maps to "sigma (S/m)", that "Λ0 ж" gives "Lambda0 ?", that a title already in Windows-1252 is unchanged, and that cut UTF-8 gives nullopt and is refused. It also covers the 26-sigma length refusal, after which the previous title is left intact. The loop checking that every replacement is itself encodable stays. The retry test for the input box can no longer use σ as the rejected input. It uses a 127-byte title instead, expects "trop long" in the message, and accepts "σ (S/m)" on the second try. The cancel case switches from "λ" to "a\tb".

On the configuration side, the existing text-limit save test used a single σ to trigger failure. It now needs 26 sigmas to exceed the limit. A new test writes "σ (mS/m)" and checks three things. First, the raw record reads "sigma (mS/m)" and the reread table gives back σ. Second, an older program rewriting the record wins on the next read. Third, titles held as typed leave the bytes unchanged and produce no extension marker.